The debug adapter and language server are wired straight to raw file descriptors, so they can only run over stdio or a socket descriptor. They should instead run over a shared, pluggable message transport. That way both servers use one I/O path and can be driven by other channels, including in-process ones for tests.

Today the `korvid dap` command hands descriptors to dap::RunDebugAdapter. With `--port`, it passes the accepted client socket as both input and output, and otherwise it passes STDIN_FILENO and STDOUT_FILENO. The language server is being moved to take an rpc::Transport&. Its framing code now lives under rpc, and it no longer ignores SIGPIPE itself. The debug adapter probably needs the same treatment, so that both servers share one reader and writer. In this command I wrap the socket in an rpc::DescriptorTransport built from client twice. For stdio I use rpc::StdioTransport. I do not hand-build a descriptor transport from the stdio numbers, because that would duplicate whatever stdio setup the transport type owns.

The socket transport only borrows the descriptor, and close(client) still runs after the adapter returns, so ownership stays here. I still need to check a few things. Does the DescriptorTransport destructor leave the fd open? Does something now handle SIGPIPE when a socket client disconnects? Does dap/Session itself get converted? A test should drive the adapter through an in-memory transport and confirm that a vanished client ends the loop instead of spinning.